Command output written to standard output skips whatever a script has pushed onto that channel. A transformation does not see it, and it can land out of order with the script's own puts output. When the write cannot happen, the command also fails with no reason given. Output should behave like puts, and failures should explain themselves.

Today TCommandBase::WriteOutput converts the text to standard UTF-8 and hands the bytes to Tcl_WriteRaw. That call goes below any stacked transformation and past the channel's buffering, so a pushed transform never sees these writes. Bytes the script has already buffered with puts can also come out after them. When there is no stdout channel, or the byte count falls short, it just returns false and leaves no result. I want to write the way puts does: build a Tcl object with gStringToTclObj, hold a reference around Tcl_WriteObj, and treat a negative return as failure. Writing through the object probably also lets the channel apply its own encoding, instead of the bytes being fixed to UTF-8 in advance.

Both failure paths should go through Fail, so the caller gets a message and the error code. A missing channel gives "cannot write the output: standard output is closed", and a failed write gives an "error writing \"stdout\"" message carrying Tcl_ErrnoMsg. The header comment needs updating to match. Because output now passes through buffers and transforms, a downstream channel such as our log channel may receive a character split across writes, followed by an unrelated write. So it has to stop gluing a kept partial character onto bytes that do not continue it. Tests should pin down three things: a pushed transform sees command output in order with puts, closed stdout yields that exact message, and a split UTF-8 character still logs correctly.